In the Replace dialog, Tab visits the buttons in the order they appear on screen: "Find Next", "Replace", "Replace All", "Cancel". The dialog should instead tab through "Replace All", "Replace", "Cancel", then "Find Next". The buttons must stay where they are, with the default "Find Next" on top, so that keyboard users get the intended order without the look changing.

BuildReplace creates its four push buttons through AddPushButton and adds each one to the vertical pButtons layout as it goes. Qt's default tab chain follows the order in which widgets are created, so the creation order also becomes the Tab order. That gives Find Next, Replace, Replace All, Cancel, which is not the order we want. I could call QWidget::setTabOrder afterwards. But AddPushButton already takes nullptr for the layout, and the same trick serves the Find and prompt dialogs, so it is simpler to separate creation from placement. I create Replace All, Replace and Cancel first, with no layout, and keep the returned pointers. Then I create Find Next into the layout as the default button, and add the three saved buttons under it in their old visual order. This needs the QPushButton include.

The buttons are still created after the edit boxes and radio pairs, so the fields keep coming first in the Tab chain. Only the button group changes. The test should start at IDC_REPLACE_FIND_ASCII and tab right round with the real key. It should check that focus goes through both find boxes, both with boxes and the checked case radio, then IDC_REPLACE_ALL, IDC_REPLACE, IDCANCEL and IDC_REPLACE_FIND_NEXT, and then wraps back to the first stop.